On a working card's live build block, new step rows and a new headline fade in, but a step row that drops off the list and a headline that gets replaced vanish instantly. That jolts the eye. They should fade out where they stood. A replaced headline should sink under its successor as it goes. Under Reduce Motion they should go at once.

The WorldPainter header keeps m_rowsCame per card, which records when each live step row and headline arrived on the frame clock. BuildMotion uses that to fade arrivals in. Nothing records what the block showed on the previous frame, so when a row leaves or the headline text changes, there is nothing left to fade out. I need a per-card memory of the last shown live block and of what is still fading out of it. That is a QHash<QUuid, BuildMotion::Trail> in the header, which means this header also has to include Faces/BuildMotion.h.

Keeping this in the painter, next to m_rowsCame, avoids pushing frame history into the layout. The trail has to follow the same lifetime rules as m_rowsCame. It is cleared together with it when that map grows past 256 entries. It is removed when a card drops below full detail or stops working, so stale entries don't pile up. A card seen for the first time has nothing leaving. A test should pin down four things: a removed row's ink is still visible early in the fade, it is gone once the fade ends, it is gone at once under Reduce Motion, and the old headline counts as leaving.